On a shared PostgreSQL server, the connection editor's database drop-down sometimes comes up empty. It happens when another session drops a database while the list is being read. The whole listing then fails with "database ... does not exist", even though every other database is still there. This also shows up when several test programs create and drop databases at once. The listing should leave out a database that vanished mid-read and still list the rest. A test should show that a database dropped during the read is missing from the list and the current database is still in it.

Today ListServerDatabases builds its PostgreSQL statement inline. It selects datname from pg_database where datallowconn and not datistemplate and has_database_privilege(datname, 'CONNECT'), ordered by datname. For SQL Server it runs "EXEC sp_databases" instead. The statement reads pg_database through its snapshot. A database dropped after that snapshot was taken still has its row there. The privilege check is then asked by name, and the name no longer resolves, so the function raises "database ... does not exist". That aborts the whole recordset, and the editor ends up with nothing.

The fix is to ask the privilege by the row's oid instead of its name. An oid that is gone makes has_database_privilege answer null, so the where clause drops the row and the remaining databases come back normally. I prefer this to catching the error and retrying. A retry only shrinks the race window, and it could still fail under churn. Wrapping each check in error handling would need a function on the server. The oid form is a one-word change with no round trips.

To test the race deterministically, I want the statement text reachable from the test. So I'm moving it into a ServerDatabasesStatement(kind) function, declared in the header, which returns the sp_databases call for anything that is not PostgreSQL. ListServerDatabases then uses it, and the sorting and the DATABASE_NAME column stay as they are.

The test needs an admin connection and a reader connection. The admin creates a database named with the process id from template0, so concurrent test programs do not collide. The reader starts a repeatable read transaction and runs a trivial select, which fixes a snapshot that still contains the database. The admin then drops it, and the reader runs the listing statement inside that held snapshot. The test must pin down three things: the listing does not throw, the dropped name is absent, and the test database's own name is present, compared case-insensitively. Afterwards the reader rolls back so the connection is left clean.